The windows each read station data on their own. The forecast book, the plan rows, the renewal list and the CLI tree printout each walk tree nodes and parse raw realtime text for weights and coordinates. Each reader has its own rules, so they can disagree. We want one evaluated view of the station that all of them share. The main window must own that view and keep it alive for as long as the windows are open.

At present the main window holds the tree model, the shared TStationData and the tree manager, but no evaluated view of the station. Readers such as ReadingsOf, PlanRowsOf and BuildReNewList walk SingleNode items out of the QStandardItemModel. ReadingsOf and PlanRowsOf each trim the gpsId, call toInt on the weight text and skip rows that fail, so those readers repeat the same evaluation. The CLI also keeps its own marker collector for tank markers. I want to move those readers onto a TStationModel that has already evaluated each tank: a weight that carries HasReading, map coordinates, the site name and the display name.

The main window should own one TStationModel by value and hand it out through StationModel(). I am declaring it after m_station and before m_tree. The reason is the teardown order: members are destroyed in reverse, so the tree manager is destroyed while the model still exists. The new comment on the member says the model outlives the tree, which is the point of this order. The test bench needs the same member order. Callers of the old ReadingsOf, PlanRowsOf and BuildReNewList signatures still need a look. Tests should pin down that text weights such as "欠费停机" are skipped, and that fractional weights now go to the plan sheet as doubles.